Choosing New Game while the table is busy, for example while cards are still being dealt or moved, should do nothing. Today it starts the forfeit-and-redeal flow in the middle of an ongoing operation, which can leave the deal in a broken state.

OnNewGame goes straight into RunOperation: it asks ConfirmForfeit and then starts over. It never checks m_deal.m_busy. So New Game can be triggered while a deal animation, a computer turn or another operation is still running. That stacks a second operation on top of the first, and the state it changes is still in use. The simplest fix is to return early when m_deal.m_busy is set, before RunOperation is called and before any confirmation box appears. Probably other entry points already guard this way, so a quiet no-op fits better than queuing the request or showing a message. I also want to move the computer_turn_runner include into sorted order and drop the stray blank line, matching the other table files.

A test should start a deal and, while m_busy is still set, fire New Game. It should check that no forfeit prompt appears and that the deal stays consistent once it finishes.